Index keys written by Clipper often qualify fields with the table's own alias, as in CUSTOMER->NAME. Today any expression containing "->" fails to compile with "alias reference ... (not supported)", so such indexes cannot be opened or rebuilt. An alias that names the table's own work area should resolve to the plain field. Either the work-area alias or the file's base name should count, in any case. References to other work areas should still give a clear error.

At present the lexer turns '-' followed by '>' into a kError token. The parser then special-cases it in two places. In the primary-expression switch, an identifier followed by that error token fails with "alias reference 'X->' (not supported)". In Describe, a kError token starting with "->" is labelled as an unsupported alias reference. So the arrow is never a real token, and the parser has no way to ask which table an alias belongs to. The fix is to give the arrow its own token, kArrow, two characters wide. When an identifier is followed by kArrow, the parser goes to a new ParseAliasedField.

ParseAliasedField asks schema_.IsOwnAlias, a new virtual on RecordView. The default returns false, so other views keep rejecting aliases. Table overrides it to match its set alias or the path's base name, up to the first '.', ignoring case. I am not rewriting the alias into something like a field lookup by name, because the alias decides whether the expression is valid at all. When the alias names another work area, compilation fails with an error saying so. When it matches, the arrow is consumed and a non-identifier after it fails with "expected a field name after '->'". Otherwise the name goes to ParseField, which keeps field resolution in one place.

The Describe special case goes away, since "->" is no longer an error token. Whoever opens a work area probably needs to call set_alias; that still needs a look. The header comment needs updating too. Tests should cover an own alias in any case, a matching base name, a foreign alias, and a missing field name after the arrow.